Three behaviours of the printer bridge have no tests, so a regression in any of them would go unnoticed. First, when the point of sale renames an article the printer already knows, the old article should be written back as the local table has it, and the sale should go under a new article number. Second, a free text left open on the printer (state 30 or 31) should be finished at start-up without bothering the operator. Third, when the printer refuses a command file, the operator should be asked, and either answer should leave files and bridge state consistent.

Each of these paths is probably already handled by the bridge, but none is tested end to end. I want each one pinned through the simulated device, the shared `Printer` fixture, and the operator stub, in the same style as the receipt tests nearby. The assertions should check what the device holds, what the local table holds, which files exist where, and what the operator sees, not internal calls.

For the rename, I drop `00017.bon` with `kHleb.code` under the name "HLEB CRNI" and wait for `00017.1.bon` to be archived. I expect exactly one 0x13 frame, the rewrite of article 5. The device should still report "HLEB" at 5 and "HLEB CRNI" at 6. In `setArtikli`, record 5 should have its KSIFRA and BARKOD cleared, so the code no longer points at two records. Record 6 should carry the code and the new name. Counting `printed()` as 1 makes sure the detour does not print the receipt twice. I count 0x13 frames rather than checking their order, because the device's final names already show which article was written where.

For the open free text, I loop over states 30 and 31 with a `SCOPED_TRACE`. I set the state through the sim before `begin()` rather than using `started()`, because recovery has to happen during start-up. The wait ends when `Form1.Timer` is enabled, with a 5000 limit since start-up does more work. State 30 should send one 0x05 blank line before the closing 0x06, and state 31 only the 0x06. No dialog should appear, because there is no file of its own to move.

For the refused command, I set `error-word 256` and drop `PD1.sys` into UKasu. I then wait for the first dialog and run a further 1000 to let the chosen answer take effect. The title must be "Greska!" and the exact message and the "U redu"/"Otkaz" buttons should be fixed, since operators rely on that wording. With answer 1, `PD.err` should appear in IzKase, the timer should run again and `Running` should be 1. With answer 2, `PD1.sys` should stay in UKasu, the timer should stop and `Running` should be 0.

In both branches `commandFiles.CmdFileActive` must end at 0. A flag left set would probably block the next command file, which is exactly the kind of silent hang these tests should catch. If any of the expectations fails, the bridge code needs a look rather than the test being loosened.